The preference store source is formatted differently from the newer code in the project, such as the driver's player. It puts if-bodies and case returns on the same line, indents case labels inside their switch, keeps short function bodies on one line and uses two spaces before closing namespace comments. Working across files with mixed styles is awkward, and any later edit picks up unrelated whitespace churn. I want this file brought into the same layout as the rest of the code, with no change at all to how preferences are read, written, erased, saved or loaded.

Right now the preference store file is written in a compact style. Guards like the null-key check in `Read`, `Write` and `Erase` put their `return kBadParameterErr;` on the same line as the `if`. The switches in `PrefTypeName`, `PrefValue::Text` and `PrefValue::operator==` indent each `case` one level under the `switch` and return on the label's line. `Prefix` is a one-line function, and both closing namespace comments are preceded by two spaces. The newer driver code does it the other way. In `HostColour` the case labels sit flush with `switch` and the bodies go on their own lines. `if` bodies are broken onto the next line, and the namespace closer is `} // namespace`.

The need is consistency, not behaviour. Mixed layouts make reviews noisy. Anyone who runs the project's formatting over this file while fixing a real bug would end up with a large whitespace change tangled up with the logic change. So I'd rather make the formatting pass now, on its own, so that later changes here only show what they actually change.

I could reformat only the lines I happen to touch in future. That just spreads the same noise across many later changes and leaves the file half in each style for a long time. A full pass over the file in one go is cleaner. The companion suite file that wraps this store gets the same layout treatment in the same step. Its near-identical `GetBoolean`, `GetInteger` and `GetReal` bodies are folded into one shared reader there, so both sides of the preference code end up in one style together.

The risk in a pure reformat is accidentally changing meaning, so I'm being careful about the details. Every brace-less `if` keeps exactly one statement as its body once it is split across lines. That covers the early returns in `Read`, `Write`, `Erase` and `Load`, the `*error = ...` assignments in `Save`, and the `Put` in `SeedHostKeys`. In `Save`, the `std::remove` and `return false` that follow stay outside the `if (error != nullptr)` body, as they are now. In the switches, every case still returns, so breaking the label from its return introduces no fallthrough. The trailing `return "?";`, `return std::string();` and `return false;` after each switch stay where they are. The `std::bit_cast<uint64_t>` comparison for reals is untouched apart from its position. The `hostKeys` initializer in `SeedHostKeys` only gets its columns realigned. The six keys and their constants stay the same.

Nothing else in this file needs to change. The fault lookup order in `Read` stays as it is: the fault is checked first, then existence, then type. The same goes for the `writes_` log entry in `Write`, the temporary-file-then-rename sequence in `Save`, and the order in `Load`, where parsing into a local map comes before swapping it in and reseeding the host keys. Callers through the suite table should see identical results, including the rule that the output is left untouched when a read fails.

For testing, the existing preference tests should pass without any edits. That is the real check that this is layout only. It is also worth confirming that running the project's formatter over the file afterwards produces no further differences. It is worth keeping or adding coverage for a few edge cases as well: a wrong-type read returning `kWrongTypeErr`, a missing key returning `kNoSuchKeyErr`, an injected read or write fault winning over the stored value, and `PrefTypeName` and `Text` for each type. Those would catch any slip in the reshaped switches or guards.